Exporting a COPY result to CSV or TSV costs more per row than it should. Each row is split field by field and then goes through the general path for every cell, even when the server's text could be copied almost as it is. I want COPY rows split faster, and I want to know for each row whether every field is plain ASCII, so that CSV and TSV can take such cells as the server sent them. The output must stay byte for byte the same, including NULLs, escapes and non-ASCII bytes wherever they fall in a row.

Today PGCopyTextRow::read splits a line on tabs and keeps a view per field. A field with a backslash is unescaped into m_unescaped, and a lone \N is a null view. The exporter's write(const PGCopyTextRow &, width) hands each field to writeRow, which builds the cells one by one. Nothing tells the caller whether a row is pure ASCII, so every cell pays for a UTF-8 check or a decode, and the original line is gone once it is split.

I plan to scan eight bytes at a time for tabs, backslashes and bytes with the high bit set, and to handle the shorter tail byte by byte. While splitting I record m_ascii and keep the line, without its end, in m_text. A row with a backslash goes to a separate readEscaped path. Any escape other than NULL's clears the ascii flag, even one such as \\ that unescapes to ASCII. Being conservative there is cheaper than checking the unescaped bytes again. With the flag and the text, the exporter can hand CSV and TSV an in-place cell callback. It uses the cases from m_asSent for ASCII rows and bounds the output by the text size plus one scratch per column. I chose this over feeding a list of cells to appendUtf8Row because the list is exactly the per-row cost I am trying to drop.

Word-at-a-time scanning is where off-by-one bugs hide: a tab or escape in the last byte of a word, a row exactly eight or sixteen bytes long, a tail shorter than a word. The test therefore sweeps every length from 1 to 24, three words, and puts a piece at every position. The pieces are a letter, a high byte, an escaped backslash, both together, and \N. Where there is room, a tab and a second field follow the piece. Each row is read with and without a trailing newline.

The test checks that text() equals the line without its end, and checks the field count, each field's nullness, its bytes and isAscii. \N is NULL only when it is the whole field. After letters it reads as "N", and only at position 0 does the row stay ASCII. An empty line must give one empty, non-null field and report ASCII.